Saving a deal is supposed to be all-or-nothing, but today only the deal and its vehicle are written together. The deal's commission row lives in the system file and is written after the deal's write has already committed. If the program dies between those two writes, the deal shows one set of figures and its commissions show another. A save should write the deal, its vehicle and its commission row together or not at all. A save cut short at any point must leave all three as they were.

Right now SaveDeal opens an lm::Transaction on the deal's database and updates Data1, and Data3 if it changed. It commits, and only then runs DB_Save and UpdateRecord on Data7. Data7 is bound to a different file on its own connection, and a transaction on one SQLite connection cannot cover a write made through another. Calling Data7->UpdateRecord inside the same transaction therefore would not help. The only way the commission row joins the transaction is for it to be written through the deal's connection, with the system file attached to that connection.

So I am adding a helper to the deals code. It takes the connection to write through, the schema name the file is attached under, the data control, the table, and the key fields. It walks the control's bound controls and keeps those that report DataChanged and have a DataField. It looks each field up in the table definition, skips fields that are unknown, and converts values with toStorage when the field has a type. It then issues one Update keyed on the current row's key values, which for commissions are Co_ID and Deal_ID. The edge cases work like this:
- No current row raises the no-current-record error.
- No changed fields means nothing is written.
- An update that touches zero rows raises record-deleted, so a vanished row is not silently ignored.

The helper leaves the changed flags alone, because the control's own recordset never sees the write. The caller refreshes Data7 after the commit instead.

In the form, I split SaveDeal into a prepare step and a write step. Every DB_Save prompt then happens before the transaction starts, so no file stays locked while the user answers. The write step runs under SystemAttached plus the transaction. For the test, I fork a child and SIGKILL it at each of three points: the DealInfo update, the Commissions update, and the commit. After each kill, the selling price, gross and net profit must be unchanged. A full save must store all of them.